When Vantu ends because of an error, such as a video capture error or bad path values in Vantu.Dat, it exits with status 0 exactly as if the user had closed it. Scripts and supervisors cannot tell a failure from a normal quit. It should exit non-zero and print the reason on stderr.

There is a second problem in the detections list. A right click moves the current entry and drops the multi-selection, so the popup's Delete acts on the wrong images. The right click should open the menu for the entries as they are.

Today the video error sink's UnloadMainWindow is a plain callback that calls close(), and ShowInvalidPathAndUnload shows its box and calls close() too. Neither keeps the reason anywhere, and main returns 0 whenever the window was unloaded during Form_Load, otherwise QApplication::exec's result. I'll add a single exit path, EndWithError(reason), which records the first reason only and then closes, so a later error can't overwrite the one the user saw. VideoErrorSink's callback then takes the prompt text, and ShowVideoError passes along the same string it showed in the box. main runs exec only if the window survived Form_Load, then checks ExitReason(): empty means return 0, otherwise print "vantu: reason" to stderr and return 1. Tests should check that the reason equals the prompt in the box, for both the video error and the vanished-folder case.

For the right click, eventFilter already hands the press to filDetections_MouseDown, which opens the menu. The press then still goes on to the list, which probably resets the current row and the selection. Returning true for RightButton consumes it. A test should select all, right-click the second row, and confirm the current row stays at 2, all three items stay selected, and Delete removes every file.